The test support helpers are named in UpperCamelCase, for example CreaSqlite, ValorSqlite, Postgres, NombreConexion and the local D/Columnas/Graba helpers. Other code uses lowerCamelCase for functions. The helpers and every test that calls them should follow that one convention, so the test code reads consistently.

This is a mechanical rename with no change in behaviour. The test helpers for building SQLite and Postgres fixtures, reading schemas, splitting statements and naming connections all start with a capital letter. So do the anonymous-namespace helpers in the writer tests (D, Columnas, Motores, Arbol, Graba, Cuenta, Critico, Basura). Production members like GrabaMTVX and IniArch keep their names, because that code is out of scope.

In this dialog fixture, the constructor builds four valid configuration databases and one bad "mala.mdb" through CreaSqlite. Once the helper's declaration is renamed, these calls have to become creaSqlite, or the file won't compile. The arguments stay as they are. I'll also need to rename the declarations in the shared helper header and sweep every test file for callers, Banco and the config store tests included. There is no new behaviour to test. Building and running the existing suite is enough to show nothing was missed.